The resurrect dialog currently stores a raw pointer to the game socket that its "revive" answer is sent on. That ties the dialog to a socket object rather than to the stage that owns the connection. The dialog should instead be initialised with its circus stage and send the revive answer through that stage's game connection. The behaviour a player sees should not change.

Right now CResurrect::InitResurrect takes an NEngine::CExpandSocket* and keeps it in m_pGameSocket. OnRevive calls Call("%s%b%", "revive", true) on it when the pointer is non-null. CCircusStage passes &m_GameSocket when it sets up its match views. Other dialogs in the stage, such as CCounterDlg, already keep a CCircusStage* back-pointer. Holding the stage instead matches them. It also means the header only needs a forward declaration of CCircusStage, so it no longer has to include the expand-socket header.

So I will change InitResurrect to take CCircusStage*, rename the member to m_pStage, and initialise it to nullptr in the constructor. OnRevive keeps its null check and goes through m_pStage->GetGameSocket(). The .cpp now includes the circus stage header, and the stage passes `this`. GetGameSocket probably returns a reference, and it should be checked that it is reachable from CResurrect. A test should pin down that pressing revive still sends exactly "revive" with true on the stage's socket, and that nothing is sent when InitResurrect was never called.